The return statement in `search_masks_scalar` doesn't match the project's formatting style. Its call to `search_masks_of` packs several arguments per continuation line instead of aligning them under the opening parenthesis. So the file is flagged whenever the formatter checks it. Only the layout should change, not the behaviour.

At present `search_masks_scalar` builds a whitespace bitmask by looping over 64 bytes of the window. It then passes that mask, along with five `PortableBlocks::equal` masks (for `kLessThan`, `kGreaterThan`, `kDoubleQuote`, `kApostrophe` and '/'), to `search_masks_of`. The arguments are wrapped after the open parenthesis and packed two per line, which is probably not the layout the project's formatter produces. Running the formatter over the file would likely rewrite it to start the first argument on the call line and align the rest beneath it.

I only reflow the call so that each continuation line is aligned under the first argument. I keep the order exactly as it is: less-than, greater-than, double quote, apostrophe, whitespace, slash. The order matters because `search_masks_of` takes them positionally, and swapping two would silently corrupt the masks. No behaviour changes, so no new test is needed. The existing scalar search-mask tests, if there are any, should still pass unchanged. It is probably worth running the formatter across the rest of the file to catch similar spots.